The GUI test fixture lets the application reach whatever system message bus the machine has. Now that the main window polls dial-up connections from start-up, the developer's own NetworkManager profiles can leak into the tests, so results depend on the machine. The fixture should keep the real system bus out unless a test brings its own mock. The tests also run offscreen, so the first-run chooser never appears in them. A test needs a way to have the main window act as though it is on a display.

Today the fixture only swaps XDG_CONFIG_HOME for a temporary folder and puts it back in the destructor. Everything else comes from the real environment, including DBUS_SYSTEM_BUS_ADDRESS. The main window now holds a RasManager1 that polls the dial-up phonebook from start-up. Through the system bus, that phonebook probably reads NetworkManager. So a test run on a desktop would see that desktop's profiles, and one on a build machine might see none. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temporary config folder that nothing listens on. Connecting then fails quickly and the list comes back empty. A test that wants profiles starts a NetworkManagerMock, which presumably sets the address to its own bus, the way the send test uses one.

Restoring needs care. If the variable was unset before, qputenv with an empty value would leave it set but empty, which is not the same as unset. So the destructor calls qunsetenv when the saved value is empty and qputenv otherwise. Pointing at a missing socket seems better than unsetting the variable, because libraries may fall back to a default system bus path when it is unset.

The main window now shows a first-run chooser, but only when someone can see the windows, and that is false on the offscreen platform. I add a displayShown member that defaults to false, so existing tests keep their behaviour. When it is true, start() calls setDisplayAvailability with a function that returns true, before show() runs the start-up sequence. Tests should pin down that no dial-up entries appear without a mock, that the chooser appears only when displayShown is set, and that the environment is restored afterwards.